When OK on the general parameters screen fails its check, the error message names a field, but nothing takes the user there. If that field sits in a collapsed panel, or its panel is scrolled out of view, the user has to go hunting for it. The named field should get the focus, with its panel opened and scrolled into view. Nothing should be saved while the check fails.

Today TFParGen2::Btn_OKClick hands values() straight to params::save. If save returns a failure, the message is shown and the screen stays open, but focus stays wherever the user left it. The message itself is only text and says nothing about which widget failed. To move the user to the field, I need to know which element failed. params::problems can supply that as a list of Problem entries, each with a message and an element. So I run the check first on the same values. If anything is found, I show the first message, look up the control with m_controls indexed by that element, and ask the collapsible panel group m_cpg to reveal it. That should unfold the owning panel and scroll it into view. Then I give the control focus and return before save runs, so no file is written. The existing save path stays as the fallback for write failures.

This test file needs a case that sets up the worst arrangement. It picks device index 1, types 256 into the Ethernet gateway field E_Ethernet_GAT4, and collapses CP_Ethernet. It then shrinks the screen to 300 pixels high so that panel lies below the view, scrolls to the top, and puts focus on the device combo. After OK, the test pins down several things. The single error must read "Error! Ethernet - Gateway 4 must be a number between 0 and 255.". The panel must be uncollapsed and the gateway must have focus. The gateway's rectangle, mapped into the viewport, must lie fully inside it. No file may have been written.